After a command, the outcome of CDDrive is scattered across separate accessors: whether it succeeded, the completion status, the system error, the sense text and the sense matching. Kernel checks and tests have to query several of these one by one. I want a command's result, and the drive's view of the last command, to come back as a single value that callers can inspect. The kernel checks in this file then read the outcome from that one place.

Right now this file asks the drive about the last command piece by piece. FailedWith combines the zero result with !drive.LastCommandSucceeded() and a comparison of drive.SenseText(). CheckNoDisc adds atapi.SenseMatches(0x02, 0x3A, 0x00). CheckWriteBufferTaken tests LastCommandSucceeded() and SenseText() against "00 00 00. 00, 0000". Each of these is a separate accessor on CDDrive over shared state. The drive is moving to a record of the last command, reached through Last(), that holds succeeded, status, systemError, SenseText() and SenseIs(). ExecCommand will then probably return a result that carries a value rather than a bare integer. Once the old accessors go away, this file no longer compiles until it reads from Last().

The change here is mechanical. LastCommandSucceeded() becomes Last().succeeded, SenseText() becomes Last().SenseText(), and SenseMatches becomes Last().SenseIs with the same arguments. The expected strings stay the same: "02 3A 00. 02, 0000", "06 3F 16. 02, 0000" and "00 00 00. 00, 0000". The result checks stay the same too: result == 0 for failures and result != 0 for successes. TestUnitReady and WriteBufferChunk still hand back std::int32_t here, so this file probably does not need the new return type. The helpers themselves still need a look to see whether they unwrap the value. Outcome(drive, result) also probably reads the drive and needs the same move.

The other kernel checks, the vendor command checks and the umockdev SG_IO test move the same way. The umockdev test is the one to rely on. It should pin that after a failed TEST UNIT READY, Last() gives status 0x02, succeeded false, the sense text "02 3A 00. 02, 0000", and that SenseIs matches 02 3A 00. It should also check that transport failures report succeeded false along with the right systemError.